Worksheets use about 40 bytes per stored cell, and on large sheets that memory cost is a real burden. I want a worksheet's footprint brought to roughly half that. Lookups must stay constant time, and loading a file row by row must stay cheap. Cells are not always set in file order, though: they can come in reversed, column by column, or with gaps filled in later. Every one of those orders has to produce exactly the same cells, with correct counts through clearing and re-setting. Reserving capacity up front must still keep everything already stored.

Today a Worksheet keeps a dense array of cells and an open-addressing index over it, keyed by (row, column). Every cell therefore pays for its own index slot on top of its payload, which is where the roughly 40 bytes per cell comes from. Cell itself also carries a full 32-bit format next to a one-byte kind, so padding adds to the cost.

The index is keyed per cell, but files list cells row by row. So I'm moving to a per-row index. Each row's cells sit contiguously in one run of the dense array, ordered by column, and the index maps a row to its run. Appending in file order then costs nothing beyond the cell. In a row without gaps, a lookup is one probe plus a direct step; a row with gaps falls back to a binary search within the row. I'm also packing Cell into 16 bytes by giving format 24 bits, which caps formats below a limit. I considered a global sorted array or an ordered map. The map costs more memory than I have now. A sorted array with inserts in the middle makes out-of-order Set linear.

Cells that cannot simply be appended go to a side table and are merged into the runs when the table outgrows half the stored cells. These are cells left of their row's last column, or in a row other than the last one read. That keeps any order amortised O(log n). The awkward cases are the point of the design:
- Reversed input sends almost everything to the side table.
- Column-major input sends every column after the first there.
- Gappy rows, with even columns first and odd ones later, exercise both the binary-search path and merges into existing runs.
- Clear is Set with an empty Cell, so cell_count has to follow live cells, not stored slots.
- The extreme coordinate 0xFFFFFFFF still has to work.

Reserve changes shape. It probably takes a row count as well as a cell count now, since the index is per row. The existing extreme-coordinates test that calls Reserve(100000) needs the second argument. Its check that stored cells survive the rebuild stays the same.

I'll add a test that builds 300 rows by 20 columns in four orders: row-major, reversed, column-major, and gappy with rows spaced by 7. For each order it checks that:
- the count is right, every cell is found with its value, and cells just past the last row and column are absent;
- clearing every other entry halves the count and makes the first entry unfindable;
- re-setting those entries as text makes ForEach see (size+1)/2 text cells and restores the full count.

Together these cover merges, row runs and live counting under each order.